Looking up the cached AI analyses for the scanner's current photo list copies every photo into a temporary vector first. For large scans that copy is wasted memory and time. The lookup and its burst ranking should read the list's own photos in place and give the same results.

Right now ScannerAnalysisRuns::currentCachedAIAnalyses checks that every item has a verified stable identity. It then builds a std::vector<ImportMediaItem> from the items' begin and end, and that copies each photo only so it can call ImportScannerStatics::currentCachedAIAnalyses. The list already holds its photos through entries(), each of which hands back a pointer. So I collect one const pointer per photo, reserved to items.size(), and pass them to a statics entry point that takes a span of pointers. The ranker needs the same treatment, so the body of rankedAnalyses becomes a template over an indexable container. A small adapter there dereferences the pointers, and burstOrder switches from range-for to indexing.

I give the pointer form its own name instead of overloading. That way a braced list of items still resolves to the vector form. The vector form simply builds pointers and forwards to it. None of the pointers may be null. A test should pin down that the whole-list copy is never requested, and that the ranking through pointers equals rankedAnalyses over the vector.